When a file split writes programs over files that are already open in the editor, those windows keep showing the old text. If FanucLaunch asks for the split programs to be opened, the existing window just gets selected, still stale, and any unsaved edits there are never mentioned. Receiving a program already handles this: it asks whether to replace unsaved changes and reloads the window. Splitting should behave the same way. Open windows without edits should show the new contents, and windows with unsaved edits should never be silently overwritten or left out of date.

Today `EditorManager::fileAlreadyOpen` walks `gWindows` for a live window whose `fileName` matches the absolute path, selects it, and otherwise calls `openFileInNewWindow`. It never reloads anything. `afterSplit` relies on it for the first `launch - 1` programs, so an open program that the split has just rewritten stays on screen with its old bytes. Any other written file that happens to be open is ignored completely. The receive path in `ReceiveEngine::openReceivedInEditor` already gets this right, but it does so with its own copy of the window search and its own `cleanPath` helper.

I want that receive logic to live in `EditorManager` as `openWrittenFile(path, what)`. The `what` argument fills in the question, so the receive path can say "Received Program" and the split can say "Program Just Split". If the window showing the file has unsaved changes, the user is asked. Answering anything but Yes leaves the edits in their tab and opens the new file beside it. Otherwise the file is selected or opened, reloaded through `loadFileIntoWindow` and marked saved if it was already open, and focused. The receive path then shrinks to a single call.

I also need `reloadWrittenFile` for written files that are not being launched. It must stay quiet. It only touches a window that exists, is not read-only, and has no edits by either `gWindows[].modified` or `isModified()`, and only when the file can be read. Then it swaps the text with `replaceAllAsOneEdit`, probably so that one undo brings the old content back, and marks the window saved. The window search itself becomes a shared `windowShowing` helper that `fileAlreadyOpen` reuses. It also requires `namesAFile` and returns the first match, where the old receive loop kept the last one.

Around this, `afterSplit` silently reloads written paths that are not in the launch list and calls `openWrittenFile` for the ones that are. The menu split warns when the active window has unsaved edits, because the split reads the file on disk. `writePieces` is given the source path, so a piece named like the source is not deleted afterwards. The tests should pin down four things. An unedited open program gets the new bytes and stays unmodified. An edited one keeps its text after a No, with the exact question text shown, and the new file opens beside it. The unsaved-split warning appears. A piece that overwrites the received file survives.